Copying rows and pasting them keeps the sibling matrices and the ranges, but it loses every cross cell. These are the FR-DP and DP-PV cells between copied rows that are not siblings. After a paste, the user has to mark those cells again by hand. The copy should carry its cross cells. The clipboard format should also reject malformed cross cells when it reads them.

CopiedRows today holds levels, texts, sibling matrices keyed by parent, ranges and aspects. Nothing in it holds a cell between two copied rows that belong to different parents. That is why cross cells vanish on copy. I'll add a crossCells vector. Each entry holds a kind, the two row places in the copy and a value, ordered by kind, then a, then b. The defaulted operator<=> compares the members in declaration order, so kind comes first. It also compares value, but that is harmless, because a separate check forbids duplicate (kind, a, b) keys. The check is a private crossCellsFit, which wellFormed calls. It rebuilds each row's parent and subtree end from levels. It then rejects indices out of range, a == b, siblings (top rows count as siblings, since they share a parent once pasted), one row inside the other, kinds other than FrDp or DpPv, invalid values, and entries out of order.

The encoder needs to change too. Cross records come last, after the ranges, and only in the newest format version. A test should round-trip a copy that holds cross cells. Another test should reject each bad case: siblings, nested rows, duplicates and out-of-order entries.